A program that sends MIDI and then exits at once can lose its last messages: they may still sit in a JACK ring or an ALSA queue when the client closes. Callers need a way to wait, within a time limit, until everything sent has actually gone out. Separately, the --midi-api names alsa and jack should be parsed in one place.

Right now MidiClient only sums counters and sets loss listeners across its services. Nothing lets a caller wait until queued output has left before tearing the client down. Each service has its own kind of pending output, so the waiting belongs in a virtual flushOutput on MidiService. The base version returns true, JACK and ALSA override it, and MidiClient::flushOutput calls every service with the same timeoutMs. I evaluate each service's flushOutput before the && so one service failing never stops the others from being flushed. The result is false if any of them still had messages waiting. Each service gets the full timeoutMs rather than a share of a single budget, so the total wait can be longer than timeoutMs.

The CommandLine parser still compares "alsa" and "jack" itself. I'm moving that into a static MidiClient::apiNamed that sets api only on a match and returns false otherwise, so the exit-2 error path stays as it is. Tests should cover both names, an unknown or empty value leaving api untouched, and a client flush returning false when one service times out.